The benchmark suite does not measure the auto-refresh timer, which runs every couple of seconds while a class works in a shared folder. We need its cost both when nothing in the folder changed and when another program rewrote one card file, and a check that the rewritten card really gets reloaded. The full-load benchmark should count the time until the card pictures are in, not just until the load call returns. The benchmarks should also run on the real display when one exists, including under xvfb-run, and fall back to offscreen only when there is none.

The benchmark program builds a 100-card folder in a temporary directory. It times the full load and the raw file reads, and it always forces the offscreen Qt platform. Card pictures are now handed to a loader that reports back through signals, so `LoadAllCards` can return before every picture is ready. To keep the load benchmark measuring the whole load, each iteration calls `form->waitForPictures()` after `LoadAllCards`. The check that `numCards` is 100 stays as it is.

For the refresh path I am adding two benchmarks. Both point `dbPath` at the folder, turn auto-refresh on through `SetAutoRefresh("On")`, wait for pictures, call `refreshTimer_Timer()` directly in the timed loop, and turn it off again afterwards. Calling the slot directly is better than letting the `QTimer` fire. The interval is two seconds, so waiting on it would measure idle time rather than work. The unchanged case confirms afterwards that all 100 cards are still loaded. The changed case rewrites CARD0042.zcd between ticks while timing is paused, so only the tick itself is counted. At the end it fails if card 43 (the comment says CARD0042 maps to it) still has a field starting with "value", which would mean the rewrite was never picked up.

The rewrite needs care. Each round replaces "value 1" with either 1000000+round or 2000000+round, so every round writes different content. Consecutive writes probably end up the same size and often share a modification second. A watcher that looked only at size and mtime could miss them, so this case tests the content comparison for files written in the last two seconds. The untouched files need the opposite setup. If they were still that fresh when the benchmarks start, every tick would compare their content, and the unchanged benchmark would measure the wrong thing. So `main` sleeps three seconds after building the folder, which matches a real class folder that was written well before the day's loads. That needs `QThread`.

The platform choice also changes. Forcing offscreen hides costs that only show on a real display, such as painting the table cover and the tips. I set offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. This leaves an explicit QT_QPA_PLATFORM alone and lets xvfb-run provide a display.

The benchmarks themselves carry the checks: the load must still give 100 cards, and the changed card must be reloaded on the tick after its file changed. The reported times for the two refresh cases are meant to be compared with each other. If a tick starts reloading everything, or stops seeing same-size rewrites, these numbers or checks will show it. The Form1 side still needs a look to confirm that `SetAutoRefresh` with "On" loads the folder and that `waitForPictures` is reachable from the benchmark.